When one record file names the same taxon on two lines, with letter case the only difference, the Darwin Core export (and the portal send) turns it into two rows sharing one occurrenceID. Such files should be left out of the exchange and listed, with the reason given by taxon name.

Right now selectRecords lets every entry through that isRecord() accepts. The occurrenceID is probably derived from the file together with the taxon name, so a record that lists "Taxon 0" and "taxon 0" yields two occurrences under one identifier, and the archive or portal ends up with a duplicate key. The check belongs in the folder entry layer, not inside the exporter, so that the portal sender and the Darwin Core selection refuse the same files. I plan a RecordFolder::exchangeable predicate that uses a problem text built by case-folding each taxon name into a set. leftOutName then gives that text for record entries, so the user reads which name repeats, for example "nennt die Sippe \"taxon 0\" zweimal", quoted as it is spelled on the second line.

In the selection test I take a two-taxon entry, set its second name to the lower-case form of the first, and place it next to a clean file. The test checks that only the clean record is selected and that leftOut holds exactly the file name with that reason.